Reading the record blocks of a model is slower than it should be. The per-line reader reaches the input buffer through a stream passed by reference, so the compiler keeps the stream's state in memory across the hot loop. Reading points and edges should run faster, with unchanged results.

At present stream_refill takes the ByteStream by reference and returns nothing. stream_fill calls it on its own stream argument. Because the refill is out of line and gets the stream's address, a reader that inlines stream_fill probably cannot keep data, size and pos in registers around the call. I want the hot paths in read_points and read_edges to take several lines from one line map through a few bit operations, so that handle has to stay cheap. My plan is to pass the stream in by value and hand the updated one back. stream_fill then assigns the result. The declaration and its comment in the header change to match. Every early exit has to return the stream too. That covers the seek-past-the-window branch, where source.ended cuts the refill short with size 0 and pos set to the gap, as well as the normal end.

Any other callers of stream_refill still need checking. A call that drops the result would now lose the update without any warning. A refill also moves the bytes a line map refers to, so map_ahead should clear ends before filling. A test should pin down a seek past the window when the input ends first, where pos ends up past size. It should also cover records that straddle a refill, and check that points and edges come out the same as the line-by-line path gives.